The first-paint benchmark only ever times the clustering with the widest vector kernel the machine has, and the test suite only checks that kernel. We can't see how slower machines without AVX-512 or AVX2 will perform, or confirm the narrower kernels agree with the pairwise decisions. Both benchmark and test should exercise each kernel the processor can run.

Right now the clustering picks its kernel once, in a constant `kVectorUnit` set from `__builtin_cpu_supports` at startup. Benchmarks and tests have no way to ask for the portable or AVX2 path on a machine that has AVX-512. So the kernel choice has to become settable at runtime and exposed from the clustering header. The plan is an atomic unit that every block call reads, a `useVectorUnit` setter that clamps to `availableVectorUnit()`, and a getter so callers can restore what was in use. That beats a compile-time switch or a separate build, because one binary can then compare every kernel side by side.

In the benchmark I add a variant of `firstPaint` that takes a second argument for the kernel, over both busy values and Portable/AVX2. It skips with an error when the processor lacks that unit, since clamping would otherwise quietly time the wrong kernel. It restores the previous unit afterwards. The existing pairwise-matching test becomes a helper that is looped over every available unit, with a trace naming the unit. It should pin down that each kernel reaches the same cluster decisions.